Today a card in a reader is walked once at the start of its run, and that list serves the steps before the copy. The list is then dropped, and the copy walks the card a second time. That second walk costs time before the first byte is copied. It also lets the copy take files that were not on the card when the first walk was made. For a card in a reader, the copy should take the card exactly as its one walk listed it. A file added after the walk should not be copied. A file changed since the walk should fail the copy. Folder sources should keep being walked again before the copy, because they may be written to while they wait.

Today `karte_kopieren` resolves the source with `quelle_aufloesen` and hands the root to `kopieren`. That calls `karte_zusammenstellen` with no list, so it always walks the card itself. `vorab_pruefen` already accepts a `Dateiliste*` and passes it through to `karte_zusammenstellen`. Before doing so it drops the list unless it is complete, belongs to this very folder, and the resolved root equals the source. On the run side, `karte_benennen` resets `lauf.dateiliste` for every kind of source. By the time of the copy there is nothing left to reuse, so the reader case pays for a second walk.

I want the copy to take the same optional list the check takes. I'll add a trailing `const Dateiliste* karte = nullptr` to `karte_kopieren` and to the internal `kopieren`, and forward it to `karte_zusammenstellen`. A default of null keeps every existing caller walking the card as before. I don't want to write a second copy of the guard from `vorab_pruefen`, so I'll pull its condition into a small helper, `liste_steht_fuer`, and use it in both places. The check and the copy then agree on when a list stands for the walk. The condition stays exactly the same: complete, the same folder, and reached as itself rather than through a link to it. I'd rather make the copy reuse what the check already trusts than build a separate rule for the copy.

A few edge cases matter. A list of some other folder, or one from a walk that didn't see the whole folder, must be ignored, and the card walked again. If the source resolves through a link, the resolved root differs from `quelle` and the list is dropped there too. A file that grows after the walk must not be copied silently with its new size. The sizes and times in the list are what `karte_zusammenstellen` carries into the copy, so the copy's existing "changed while it was copied" check should catch it. I still want a test to pin that down.

Other places change with this. `karte_benennen` should only reset `dateiliste` for folder sources, using `ist_ordnerquelle`, because a folder may be written to while it waits. The run's `kopieren` passes `&*lauf.dateiliste` when it is present and resets the list after the copy. The comment on `dateiliste` in `KartenDurchgang` and the doc comment on `karte_kopieren` need to describe the new behaviour. For watching where time goes before the first byte, I'll give card_bench an optional trace of state changes, switched on by `CARD_BENCH_TRACE=1`.

The tests should cover three things. With a list of the card, a file written after the walk is absent from the main destination, and the count matches the listed files. With a list of another folder, the card is walked again: the late file is copied and the other folder's file is not. A file rewritten after the walk fails the copy with the "changed while it was copied" message naming that file.